The sheet's file operations (loading a source, saving the target, loading a target, starting a new template) only show their error message when the picture itself is bad. If a step fails another way, such as memory running out on a huge picture, the failure escapes instead of showing the page's one message. Every failure should end in that message, keeping whatever was done before, and this should be covered by tests.

Today each SheetFiles operation wraps its work in a try block that only catches PictureError. A std::bad_alloc thrown while asking for a file name or while decoding a large bitmap goes right past it and out of the slot. I am widening each catch to std::exception, since PictureError probably derives from it (that needs a check). This way a single handler still covers every failure and shows the same message. The alternative, adding a separate bad_alloc catch to each of the four operations, duplicates the message call for no gain. Work already done before the throw stays as it is, and the class comment should say so.

To test this without really exhausting memory, the scripted dialogs get a way to make the next file dialog take its queued name and then throw bad_alloc. Taking the name first keeps the queue in step for the following dialogs. The existing failedLoad test really covers any failed operation, so I rename it failedOperation. Its data gains a "memory exhausted" row for each load button, plus one for SaveZChip with its German save message. The test writes a valid bitmap so that only the injected failure can cause the error, then checks that exactly the expected message appears. Template loading gets no memory row because it opens no file dialog.